The in-memory test platform has no notion of disk space, so nothing can show how the updater behaves when the game volume is nearly full, or when a copy fails at its final step of replacing the destination. Tests need to be able to set a volume's free space and to make either of these fail. This checks that a failed update leaves files unchanged and reports the problem.

Today this header of the memory platform lets tests list delete requests and inject failures for FindFirst, CopyFile, DeleteFile, SetAttributes, CreateDirectory and OpenFile. Space is never counted, so no copy fails for lack of room. A copy is also a single indivisible operation, which leaves no point at which the final replacement step can fail. The platform header is gaining a disk-full error, a free-space query and a promise that a copy is all or nothing. The memory backend has to model all of this, or tests cannot exercise it.

I am adding SetFreeSpace and FreeSpace, with UnlimitedSpace (UINT64_MAX) as the default after Reset. When no figure is set, nothing is counted. A copy takes room and a deletion gives it back. A copy whose new file does not fit fails as if the disk were full and changes nothing. I chose a sentinel value over a separate flag so the backend's Consume and Release helpers only have to compare against a single value. ReplaceStep and GetFreeSpace become new injectable operations. For ReplaceStep the path to match is the destination, not the source, and the comment must say so. Tests should pin down that failing either step of copy n leaves the destination intact and shows the copy-failure box.